When a dictation ends, the accurate transcription only starts then and reads the whole recording from the start. So the wait after releasing the key grows with the length of the dictation. The accurate result should instead be mostly ready at release, with only the last part left to decode. The whole-file pass should remain for recognisers that cannot do this.

Today the port interfaces only offer RecognizerPort::transcribeDetailed, which takes a finished file and blocks until it has decoded all of it. RecorderPort does not say where it is writing. The session therefore cannot start any accurate work until the recording is closed, and a long dictation costs its full decode time after release. I want the recorder to report the file it is writing, and the recogniser to start a pass that follows that file as it grows. At release the session calls finish() once and gets the same DetailedTranscription that transcribeDetailed would have given for the finished file.

I am adding these to the ports as defaulted virtuals, not pure ones. recordingFile() returns nullopt by default and startAccuratePass returns nullptr, so test doubles and any recogniser without streaming keep working unchanged. The session must fall back to the whole-file path whenever there is no file or no pass. Destroying a pass stops it, which may block, so the interface says not to do that on the main thread. The session probably has to hand discarded passes to a worker. Tests should check that a null pass falls back to the whole-file path, that finish() gives the whole-file result, and that errors are thrown from finish().